In the coding grid, a cell's edit ends behind the user's back. If a message box, a menu or another window takes the focus while a cell editor is open, the edit is closed, committed and reported as finished. The same happens when the rows are drawn again while the editor is open, for example on a refresh: the editor's contents are reset from the model and the typed text is lost. An open edit should survive these interruptions. Only the keys that end an edit (Enter, Tab, Escape) should end it, and the typed text should stay put until then.

Today PickListDelegate relies on QStyledItemDelegate's default event filter. That filter commits and closes the editor on FocusOut, so any box, menu or window that grabs the focus ends the edit. The window then tells the controller through closeEditor, and it has to guard with an "endTold" property because closeEditor can arrive more than once for one editor. setEditorData also runs each time the view pushes model data into an open editor, such as on a dataChanged or a refresh, and each run overwrites what the user has typed.

I want the delegate to pass FocusOut on to the editor without handling it in its eventFilter, and to pass every other event to the base class. Enter, Tab and Escape are handled there, so those keys keep working. I'll fill an editor only once, marking it with a property the first time setEditorData runs. Then the view ends edits itself, and the window listens to the grid's own editEnded signal instead of closeEditor, so the endTold bookkeeping goes away. For that, the view needs to know which cell an open editor belongs to. Each editor will carry a QPersistentModelIndex as a property, so it still points at the right cell after rows move, and a static cellOf returns it. cellOf returns an invalid index for null or for any widget this delegate did not create. Both the text and the pick-list paths get the tag.

Other pieces follow from this. DataFrmWindow switches to a DataGridView, drops the open edit quietly in its destructor, and holds grid clicks so a press cannot move the current cell away from an editor. Tests should pin down four things. A modal box shown mid-edit leaves the editor open with its text intact. A model refresh does not reset the typed text. Enter still ends the edit and reports it exactly once. cellOf gives the right cell, and an invalid one for foreign widgets.